Each write in GetOrSet tightens the file's permissions twice, once before and once after the write, even on a file it has just created owner-only. A new file should be private from the start. An existing file someone opened up should be closed before anything more goes into it.

Right now, when the stored value differs, GetOrSet does two things before writing. It creates the file with ReadOwner | WriteOwner if it is missing. It then calls restrictToUser(path) regardless, even on the file it just made. After settings.sync() it calls restrictToUser again. The call after sync only matters if the settings writer could leave the file with looser permissions than it found it. The call right after creation repeats what the create mode already set. I want each branch to do exactly one thing. A missing file is created owner-only. An existing file is restricted before setValue, so the new value never lands in a file others can read. The trailing call goes away because the writer probably replaces the file with one of the same mode. I still need to confirm that against the settings writer, and I will note the assumption in a comment.

Tests should check two cases. A conf file made fresh ends with no group or other read bits. A file that is already readable by group and others comes out closed after the next write.